The parser benchmark and the fast-reader agreement test each carry their own copy of the same generated function text. The test's copy exists only so its seeds match what the benchmark parses. Nothing keeps the two copies in step, so a change to the benchmark's program shape can quietly stop the test from covering it. I want one definition of the benchmark's function text and valid program, used by both places, so the test seeds always match exactly what the benchmark measures.

The benchmark file builds its input from a local `function_text(i)`. That function returns one `Function updateN` block using every form the grammar accepts: var and let declarations, if/else, while, Loop, a block comment, a line comment, a State declaration and Return. `valid_program` repeats that block until the text reaches a byte threshold, and `failing_program` wraps the same blocks in nested `if (ready) {` blocks and adds a trailing `x = 1;`. In the agreement test, `bench_function` is the same text copied by hand. It seeds a three-function valid program and the failing shape at depth two. If the two copies drift apart, the test no longer exercises what the benchmark times.

I'll move the text into a shared header, `parser_programs.hpp`, under the `bench` namespace. It will hold `parser_function_text` and `valid_program`. The benchmark and the test will both include it. `failing_program` stays local because only the benchmark uses it. I'm sharing the text and the builder rather than baking a fixed string into the test, because then the size-driven loop and the per-index naming stay in one place.

The test includes the header as `bench/parser_programs.hpp` while the benchmark uses the bare name, so I need to check that both include paths resolve in the build setup. In the test, a local variable named `bench` would share the new namespace's name, so I'll rename it to `bench_program`. Behaviour should not change: the generated strings must match the old ones byte for byte. The existing agreement seeds and the `BM_ValidProgram` expectation of success will confirm that.